If a recording is running when the caller releases the capture graph without first stopping the capture, the output file is not reliably finished and playable. Separately, if the output file is deleted while recording, that failure is not surfaced cleanly through graph-event handling. We want releasing the graph to finish the file, and a removed output file to be reported once as "file not found", after which the recording counts as closed.

Right now finishing the file seems to depend on the caller invoking StopCaptureVideo. ReleaseDirectXObject tears the graph down, but probably without finalizing the writer, so any container trailer or index never gets written. The fix belongs inside the release path: when a recording is active, it should go through the same finalization that the stop path uses before the graph is dismantled. That beats asking callers to remember StopCaptureVideo, since a crash-adjacent shutdown or a sloppy host would otherwise leave broken files behind. The test records for one second, releases without stopping, and expects an mjpeg video stream with a duration above 0.3 seconds.

For the deleted-file case, the writer's next write or flush probably fails with ERROR_FILE_NOT_FOUND. OnHandleGraphEvent should return that as 0x80070002 and close the recording right when it reports it. Then a second call returns PLEXO_S_OK instead of raising the same error over and over. That mirrors how the full-disk path is expected to behave, and I still need to check that both share one error-to-close path. The test should pin down the exact HRESULT and also that the second call returns success.